The sample grabber has two problems. When its output pin is left unconnected, which is a common way to use it for frame capture, the stream ends after the first buffer. The callback sees one frame, and the application never gets the end of stream. The grabber is also costly: the vertical flip that gives bottom-up frames costs more than decoding. A grabber with nothing downstream should still deliver every frame to the callback without pacing to the clock, and end of stream should reach the graph's event bus. Frame orientation must stay as it is today.

Today the grabber's bin is videoconvert, then a capsfilter forcing BGR, then a videoflip. OnInputConnected turns the flip on or off depending on whether the incoming frames are already bottom-up. A probe on the flip's source pad maps each buffer while a callback is registered and no flush is awaited, and hands it to the ISampleGrabberCB. The flip element moves packed RGB one pixel at a time, and on ordinary frame sizes that costs more than the decoder. Turning a packed frame upside down only means swapping whole rows, and that is a few memcpy calls per row pair.

So I'll keep a pass-through identity element (silent) in the flip's place, so the pin and pad layout stay the same, and I'll flip rows in place inside the probe. The probe already makes the buffer writable and maps it read-write. It now also has to catch downstream events so it can read the CAPS event, using gst_video_info_from_caps to get the plane-0 stride and the height. I use the stride, not width times three, because BGR rows are padded. OnInputConnected stores the orientation in an atomic flipRows_ instead of configuring an element. Stride and height also go into atomics, because they are written by whoever sends caps and read on the streaming thread. The scratch row buffer is touched only by the streaming thread.

One subtlety is that the flip must happen even when nothing is delivered: when holdUntilFlush_ is set or no callback is registered. Those frames still travel downstream to a renderer and must have the right orientation. So the early return applies only when there is nothing to flip and nothing to deliver. After flipping, if delivery is off, I unmap and return. FlipRows guards against a stride or height of zero, fewer than two rows, and a stride times height larger than the mapped size. In those cases it leaves the buffer alone rather than writing out of bounds.

The early end of stream happens because the output pad is unlinked, so the first push returns not-linked. The fix is to add a fakesink to the graph's pipeline, beside our bin, while nothing is connected there. It needs sync off so frames aren't paced, async off so pausing doesn't wait for preroll, and last-sample off so it holds no buffer. The right moment is just before the graph pauses or runs, which calls for a new BeforeRun hook on FilterBase. GstGraph must call it from Run, Pause and StopWhenReady. The hook bails out if a terminal already exists, if the output has a peer, or if the input has none. If linking fails it removes the sink again.

The terminal has to go away whenever a real peer arrives (OnOutputConnected), when the filter is removed, and in the destructor before the bin goes to NULL. Dropping it means unlinking from our pad, locking its state so a parent state change can't revive it, setting it to NULL, and removing it from whatever bin holds it. I still need to check that PipelineOf(graph_) returns null cleanly before the filter joins a graph.

Tests should cover four things. A grabber with an unconnected output and a file source should fire the callback for every frame and post completion on the bus. A top-down source should still come out bottom-up, and an already bottom-up source should come through unchanged. A frame whose row stride includes padding should flip correctly. Connecting the output, or removing the filter, after a pause should leave no stray sink in the pipeline.